When two workstations work on the same tyre list, a stock move can silently overwrite another one. Suppose workstation A opens the warehouse list and workstation B then sends tyre 1 to scrap and commits. If A now sends the same tyre to retreading, A's move is written over B's. The stock state and the movement history then no longer agree.

Such a move should be refused with a warning that names the tyre's serial number and says someone else changed it after the operation began. Nothing of the move should be stored, the list should be read again, and the transition form should close. The tyre must stay free for the other workstation to move on. Tyres nobody else touched must still move normally.

Today `applyStockTransition` works from the current row of `Tbl_Lastik_Envanter`, which is the state as read when the list was loaded. From that row it writes the new `STOK_DURUM` and a `LASTIK_HAREKET` row. The server only objects while the other workstation's update is still uncommitted, and then the message is "update conflicts with concurrent update". Once the other side has committed, our later update probably goes through unopposed. That is a lost update: tyre 1 ends up in retreading, and the scrap movement is left describing a state that no longer holds.

So before writing, I want the transition to compare what the form believed about this tyre with what is committed now. If the tyre's state has changed, it should throw a dedicated `TyreMovedMeanwhile` whose message begins with the serial number. I am deliberately not reacting to "the list is stale" as a whole, and not using any table-wide marker. Other tyres move all the time, and a tyre nobody touched, whose held row was read long ago, must still go through. I am also not simply re-reading the row and carrying on. That would quietly move the tyre from a place the user never saw, for example treating a scrapped tyre as if it were in the warehouse.

The refusal has to leave nothing behind. A later `commitRetaining` must store neither the new state nor a movement row. Whatever the check does must not keep the row locked, because the other workstation has to be able to move the tyre on at once. After refusing, the list is loaded again, so the tyre that left the warehouse disappears from it and the current row may now be a different tyre.

The uncommitted-conflict case has to stay as it is. The plain `db::DbError` still reaches the user, nothing is refused as "moved meanwhile", and the form's current row stays on the same tyre so the user can retry. Only when that retry runs after the other side's commit does the new refusal apply. The check must therefore tell a finished foreign move apart from a held one, and must not swallow or relabel the server's conflict.

In `StockTransitionForm::confirm` the new exception needs its own handler. It rejects the dialog and shows a warning on the parent widget, never an offer to try again here. The list underneath has changed, so the move must be chosen afresh. If `TyreMovedMeanwhile` derives from `db::DbError`, this handler has to come before the generic one, which keeps the form open.

For tests, I am adding a data-driven case with two rows: the other workstation's move commits first, or our move first loses the server conflict and is retried after that commit. Both must end with the refusal message, tyre 1 in scrap, exactly one movement "DEPODAN HURDAYA GÖNDERME", the list re-read with one row left, and the other workstation able to move the tyre back to the warehouse immediately. A second test has the other workstation move tyre 2 while we then move tyre 1. Ours must succeed, with two movements committed. A form-level test with a second process covers the warning icon and text, the closed and rejected dialog, and the lock being released.